The camera simulator's setters, getters and rate calculations take the area-specific applet type. Yet all they use is the simulator profile, camera lookup and design value reads, which any applet provides. This keeps the simulator code from being reused by applets that are not area applets, and it is out of step with the neighbouring feature handlers (status, bounds, debug/inject), which are moving to the general applet too. The simulator handlers should accept the general applet type. Every mode, gap rule, range check and rollback must behave exactly as it does now.

Today every function in the simulator section except `simulatorFrameLines` takes an `AreaApplet&`. That covers the width and height writers, `sequenceLength`, the three public rate functions (`cameraSimulatorPixelFrequency`, `cameraSimulatorLineRate`, `cameraSimulatorFrameRate`), `requireRateInForceAccepts`, the setters for pixel frequency, line rate, frame rate, width, line gap, height, frame gap and select mode, and the getters for active, passive, width and gaps. The `getSimulatorRate` template has the same tie. Its non-type template parameter is a function pointer typed `double (*)(AreaApplet&, const Camera&, int32_t)`.

When I read the bodies, none of them need anything area-specific. They read `applet.profile.simulator` for granularity, maximum frame lines and the other-modes pixel frequency. They also call `applet.camera(index)` and pass the applet on to `readCameraValue` and the rate helpers. The concrete type in the signatures is the only thing coupling this code to area applets. The neighbouring handlers for DMA and fill status, dependent bounds and debug/inject are being moved to the general `Applet` at the same time. The simulator should follow, so that one handler signature fits all of them.

I could make these functions templates over the applet type, or keep `AreaApplet` and add thin forwarding overloads. Templates would move the code into headers and multiply instantiations for no gain, because the members used already live on the general applet. Forwarding overloads would leave two names for the same thing. Changing the parameter type in place is the smallest honest change. The function-pointer template is the one place needing care: the pointer type must match the rate functions exactly, so `getSimulatorRate`'s parameter and all three rate functions have to change together, or instantiation fails.

Some other things need a look. `readCameraValue` and any range helpers that take the applet must accept the general type. Otherwise the calls will not compile, or will only compile through a conversion I do not want. The three rate functions sit outside the anonymous namespace, so their declarations, probably in the simulator header, must change to match. Their callers elsewhere must then pass the general applet. Whatever table registers these setters and getters by function pointer needs the same signature, or the entries will no longer bind. I also have to check that `profile.simulator` and `camera()` on the general applet are the same data the area applet exposed, and not a separate copy.

The behaviour has to stay identical. Line gap reads 0 unless pixel-frequency mode is in force, and frame gap reads 0 in frame-rate mode. In the rate modes, active and passive read 0. Outside pixel-frequency mode, the pixel frequency falls back to `otherModesPixelFrequency`. A rate whose design value reads as 0 keeps the previously known rate. `requireRateInForceAccepts` still returns early when the mode in force is the setter's own. A frame beyond `maxFrameLines` is still rejected in the height writer.

Tests should drive each setter and getter through the general applet on a configuration that used to be an area applet, and compare results with the old values. They should cover each select mode for the three rate getters and the gap and active/passive getters. They should include a height-plus-gap that exceeds the maximum frame lines, which must leave state rolled back. They should also include a rate change under a foreign mode that the mode in force would refuse. A compile check that the registration table still takes every handler would catch a missed signature.